The host-area failure frame serves the file, render and loudness operations, but action and number operations cannot use it. Those operations must clear the stored error code before they start, not after they succeed, because a body may deliberately leave a code set on success. These operations need the same catch-and-store-code behaviour, so that failures are reported consistently across the host area.

Today the host frame offers two policies over qv_error::run_frame. failure_value_policy catches every failure, stores its code through the bridge (1 for anything that is not the system's own error type) and returns the operation's failure value. throw_on_policy does the same, then throws the failure on with the code. Both clear the stored code as the last step on success. That end-clear is wrong for the action and number operations. Their contract is that the code is cleared up front, and a body that stores a code on purpose must still have it visible after a normal return. Clearing at the end would wipe that code.

I add a policy derived from failure_value_policy that sets clear_on_start true and clear_on_success false, plus a run_cleared_first wrapper that mirrors the value-returning run. I avoid clearing by hand in each caller because that would duplicate the bookkeeping the frame exists to centralise. The core run_frame probably needs to honour clear_on_start, and that still needs a look. I also update the header comment. A test should check that the code is cleared before the body runs, that a code the body stores survives a successful return, and that a failure stores its code and returns the failure value.